Building a library snapshot holds the store lock for the whole scan of the tracks table, copying every track's payload into memory before the lock is let go. On a large library this keeps every other request that needs the store waiting while the rows are read. Then the copied text is summarised again afterwards. I want snapshots to hold the store lock only long enough to fix the moment they describe, read and summarise the tracks outside it, and produce exactly the same output, including which failure is reported first.

Today `read_source_locked`, when asked to scan, calls `scan_track_payloads` on the store's own connection while the store mutex is held. It adds every payload to a `TextArena` and keeps views into it. `snapshot_text` later runs `summarise` over those views through `share_work`, which uses fixed batches of 8 and up to 4 pool helpers, then walks the results in library order. The lock protects consistency, but it also covers the slowest part, which is reading every row. Copying all payload text adds memory churn besides.

The store layer now offers a `ReaderPool` of read-only connections. A reader begun with `begin_locked` while the lock is held, and with no transaction open on the store's connection, keeps seeing the library as it was until it is given back. It also offers `plan_track_scan` and `read_track_stretch`, which read a range of rowids and check that exactly those rows are met. So under the lock I only begin up to a fixed number of readers, eight: one for the building thread and one per helper. The actual reading moves out of the lock. I keep them in a small move-only holder that returns them to the pool on destruction, so that early returns and thrown exceptions can't leak open read transactions.

Outside the lock, I plan the scan on the first reader and cut the rows into stretches of 16. Each worker reads its stretch on its own reader and summarises each row while the payload view is still valid. It writes the summary text straight into that reader's scratch buffer and records where it put it. This is why `share_work` has to tell `work` which worker runs it. Worker 0 is the caller, and helpers number themselves 1 to `helpers` under the shared mutex. I pass `readers.size() - 1` as the helper count so that `readers[worker]` is always in range, even when fewer than eight readers could be opened. I also make the batch a parameter, 1 here since a stretch is already a batch. The old path keeps its batch of 8 and now gets up to seven helpers by default.

Ordering of failures needs care. Exceptions and read errors are kept per stretch and rethrown or returned in stretch order. The per-row `summarise` statuses are checked in library order through `plan->order`, so the first failing track in library order is still the one reported. Busy tracks keep their rules and go to `busy` in library order; the others drop their rules on the spot, as before. The readers path always summarises with `fast` set, which is probably right since readers are only taken when scanning, but I should check that callers scanning always mean fast.

When no reader can be had, the old in-lock scan and summarise path still runs unchanged. That happens for an in-memory database, when a transaction is open on the store connection, or when a reader fails to open. The texts in the snapshot are views into the readers' scratch buffers, so the readers must be released only after the output string is built. I release them explicitly right after appending the `tracks` array and the tail, and before handing the rest to `free_on`.

For tests, the store-level cases pin down that a pooled reader keeps the library as it was when begun, across an insert, a reorder, a position change and a delete. They also pin down that the same connection sees the changes once begun again, and that no reader is given while a transaction is open or for a database without a file. At the snapshot level, a test should check that the readers path and the fallback path produce identical text, and that changes made after the lock is let go do not show up in a snapshot already read.